Closing the window, pressing Exit or ending the Windows session silently throws away replacements that have not been saved yet. Before anything drops them, the player should be asked whether to save, keep them unsaved or cancel. When the session ends, Windows should show why the program is holding it up. Opening a dropped file must not hold the program the file came from while a question is open. Keyboard shortcuts should fire only for their exact key combination. Menu entries should show their current captions, and the list should mark the row the rules choose.

Right now the window leaves every question about unsaved replacements to nobody. `onClick` handles `Control::cmdExit` with a bare `DestroyWindow`. `WM_CLOSE` is not handled in `handle`, so it probably reaches the default procedure and destroys the window too. `WM_QUERYENDSESSION` is not handled either. The rules now have `mayDropChanges`, `mayEndSession`, `sessionEndWaitsFor` and a new `askToSave` on the port, so the window needs to route every way out through them. I will send both `WM_CLOSE` and the Exit button to one `close` that destroys the window only when `rules_.mayDropChanges()` agrees. I will also implement `askToSave` by handing the UTF-16 title and text to `askSaveQuestion`.

Session end needs more care. If `sessionEndWaitsFor` gives no reason, I answer true at once. Otherwise I register the reason with `ShutdownBlockReasonCreate` before asking. That way Windows can show the text while the question is open, and keeps showing it after a refusal. If the rules agree, I remove the reason immediately. Then `WM_ENDSESSION` decides what happens next: a true `w` means the session really ends and the window goes, and a false one means it continues, so the reason must be destroyed. I put the two API calls behind a small injectable struct of function pointers, defaulting to the real functions. Wine only stubs them, and tests need to see that create and destroy happen in the right order. The constructor takes the struct as an argument, and the Qt side gets the matching `commitDataRequest` and `closeEvent` handling.

Dropping a file causes a subtler problem. `onDropFiles` currently calls `openSavegame` directly, inside the `WM_DROPFILES` handling. Since opening can now put up a modal save question, the drag source, usually Explorer, would wait for as long as that dialog is open. I considered running the question after `DragFinish` in the same handler, but we are still inside the drop message there. Instead I store the name in a member and post a private `WM_APP` message to myself. The handler takes the name out with `std::exchange`, so the member is empty again afterwards, and opens it. Only a single file is still accepted.

The shortcut check in `takesShortcut` is too loose. It matches when `(control || !shortcut.control)`, so a shortcut without Control also fires while Control is held. With undo and redo likely bound to combinations that differ only by Shift, that would run the wrong command. I will require Control and Shift to match the shortcut exactly and Alt not to be held. That also keeps Alt combinations free for the menus.

`refresh` only toggles enabled states with `EnableMenuItem`, which cannot change text. Undo and redo probably want captions that name what they act on, so for both the system menu and the context menu I use `ModifyMenuW` to set caption and state together from `rules_.caption`. Separately, the list marking is hardcoded to row 0 whenever rows exist. Undo may want a different row marked, so I will take it from `rules_.rowToMark()`.

Tests should pin down several things. Closing or pressing Exit with unsaved replacements leaves the window alive when the answer is Cancel. On a session-end query, the block reason is created before the question and destroyed when the rules agree, and it is also destroyed on `WM_ENDSESSION` with `w` false. A drop opens the file only after the posted message is processed. A shortcut without Control does not fire while Control or Alt is held. Menu captions follow the rules after `refresh`.